While a query is running in the query editor, the user has no way to stop it. The only cancel that exists today is the one sent when the window is closing and the run is abandoned. A slow or runaway statement therefore leaves the user waiting, or closing the window and losing their place. Pressing Esc in the editor during a run should cancel the statement in the engine. The run should then end the way a failed run does, reporting the engine's own message. Once the statement has come back from the engine, Esc should do nothing, so a result that has already arrived is never cut short.

Right now the only path to a cancel is abandon(). When the window goes, it makes a QTimer that calls cancelStatement every kCancelRepeatMs, because a cancel that arrives just before the statement reaches the engine gets missed. cancelStatement locks engineForCancel_ and calls BDE_Query1.cancel() whenever it runs. That works for abandon, since nothing uses the result afterwards. For a user-requested stop it is wrong: a cancel that lands after query.run() has returned could stop the result the run has just handed over to bindResult.

My plan is to wrap the run() call in a helper, runInEngine(). It sets an inEngine_ flag under a std::mutex engineGuard_ and clears it with a qScopeGuard, so the flag also drops if run() throws. A new cancelStatementInEngine takes the same lock and calls cancelStatement only while inEngine_ is true. Holding the lock across the cancel means run() cannot return and clear the flag partway through a cancel. I want a mutex here rather than an atomic because the check and the cancel have to happen together.

cancelRun() sends one cancel straight away and then keeps repeating it on the timer, since the same early-cancel race applies. Building the timer is now shared between abandon and cancelRun through repeatEvery, which takes the member function to fire. It creates the timer once, with stop wired to QThread::finished. It disconnects the timer's earlier timeout connection to this and connects the new target. That way, an abandon that follows a user cancel switches to the unconditional cancelStatement. cancelRun returns early if the run is abandoned, finished, or the timer already exists, so repeated Esc presses don't stack up timers and don't downgrade an abandon. The timer keeps ticking until the thread finishes. I expect that to be harmless, because cancels outside the engine are dropped.

In the editor, an Esc QShortcut with WidgetWithChildrenShortcut context calls queryThread_->cancelRun(). It is enabled only between startQueryThread and runEnded or finished, so Esc stays available to other widgets otherwise. A test should check three things. Esc during a long statement ends the run as a failed one carrying the engine's message. Esc after run() has returned leaves the bound result intact. Abandon after cancelRun still cancels.